The test fixture's way of reading back a zip archive as (name, content) pairs is its own hand-written walk over ZipFile entries. It duplicates archive-reading logic that shared test support probably already offers. Tests should read archives through one common path, so the fixture stops keeping its own zip-walking code.

Right now DumpTest::readArchive opens the file with ZipFile in unzip mode and goes to the first entry. For each entry it sizes a buffer from ZipEntryInfo::length and reads through a ZipReadStream, skipping the read when the length is zero. It trims the buffer to the bytes actually read, then closes the archive. That logic is a private copy of something a shared helper can do. testsupport::unzipEntries in the StandInServer support header probably works on an in-memory archive string, so I can feed it the file contents.

I'll drop the out-of-line definition and make readArchive an inline one-liner in the header. It reads the file with plat::files::readFile and passes value_or("") to unzipEntries. That means adding includes for Files.h and StandInServer.h there. The signature stays the same, so callers are untouched. One behaviour change is worth checking. A missing file used to fail inside ZipFile, and now it becomes an empty string, so it depends on how unzipEntries treats empty input. The existing dump tests that round-trip through writeArchive and readArchive should still pass, including ones with empty entries.